Target settings carry the core, architecture and FPU as free-form strings. Knowledge about them is spread across hand-kept lists and lookup helpers: core-to-architecture mapping, Cortex-M membership, tool spellings, GNU -march names and runtime library choice. These copies can drift apart, and a misspelled value passes through without notice. The core, architecture and FPU should be described once, in a single table, that everything consults. An unknown value should be visible as unknown instead of looking like a real name.

Today TargetSettings holds core, architecture and fpu as strings with defaults "None", "v4T" and "None". Several helpers sit beside it. toolCoreName turns "Cortex-M0+" into "cortex-m0plus". architectureOfGnuName maps "armv7e-m" back to "v7EM". effectiveArchitecture returns a string, empty when nothing applies. The library extension header has architectureOfCore and isCortexMArchitecture. The link step keeps its own lists of libarm and libcm architectures. The catalogue repeats the names once more in kArchitectures, kCores and kFPUs, each with a Cortex-M subset. Every one of these is a separate copy of the same facts.

I want these fields to use the enums from target/arm_targets.h: Core, std::optional<Architecture> and FPU. An unknown core or FPU reads as None. An unknown architecture becomes an empty optional rather than a bogus string, and effectiveArchitecture returns the optional as well. A plain sentinel enumerator could stand for an unknown architecture, but an empty optional makes callers deal with the case. The runtime library choice then maps the empty optional to none with a single check.

The string helpers leave this header. Their callers, probably in the GNU and Clang option builders, have to go through the table instead, and readTargetSettings has to parse through it. ARMLibraryTarget moves to the same types, with an empty libraryArchitecture meaning "Default". Tests should pin down the existing outputs: the library suffixes, debug I/O selection (mempoll, dcc, bkpt), the libarm/libcm choice and the catalogue value lists in their current order. They should also check that an unknown core reads as None.